Parts of the test code don't follow the project's formatting rules. Some lines are longer than the column limit. Lambdas passed to waitFor keep their timeout on the closing-brace line, and long check messages run past the margin. Reformatting these files to match the style tool's output would keep future diffs limited to real changes and make reviews less noisy.

In displayScaling, the waitFor call that samples the edit box's left edge closes its lambda and passes the 3000 timeout on the same line. The check message that follows it runs well past the column limit. The other test files have the same patterns: waitFor lambdas in messageBox, page and placementDialog, a long PostMessageW call, long answer strings, and packed initializer tables. The cause is probably that these files were never run through the configured formatter, so hand formatting drifted from it.

The fix is formatting only. I put the lambda and the timeout on their own lines as separate arguments, and I wrap the check message after the condition. I'm not pulling the lambda into a named variable, because that would change code structure for no functional gain. Behaviour has to stay identical: same rectangle, same threshold of 200 on the red channel, same timeout, same message text. Building and running the existing tests is enough to confirm that, and a formatter dry-run with no remaining changes shows the style is settled.